The test driver can only launch the program built in the tree. We also want tests that run an installed copy of the program, with the same isolated home and environment, so we can check that what actually gets installed behaves like the build.

Today the driver keeps a temporary home in m_home. Its program() method builds a QProcess with that home, forces QT_QPA_PLATFORM to xcb, drops XDG_CURRENT_DESKTOP and forwards stderr. The program it runs is always hard-wired to the compile-time ROTAFOND_BINARY, so a test has no way to point it at an installed binary. I could add a constructor parameter, but that would touch every place a driver is built. Reading an environment variable inside program() would hide the choice from the test. A small setter, useBinary, that stores the path in a member defaulting to ROTAFOND_BINARY leaves every existing test unchanged.

The setter only affects processes created after it is called. A QProcess already returned keeps its old program, which matches the "from now on" wording. I don't validate the path. A missing binary will probably just fail to start, and the test should report that. Tests should pin two things: without the call, processes still run the build binary; after the call, they run the given binary with the same home, environment and arguments.